When I type Markdown into a sticker, the saved note is not plain Markdown. A heading, a bullet or a task typed on a body line is written to the file behind two backticks. Other Markdown editors then show it as literal text instead of a heading or list. Also, a literal `` already in the note, such as "Type `` to start code", is deleted on save. I want typed lines saved exactly as typed, and existing text kept byte for byte. The same .md file should read the same in the sticker and in any other editor.

Today the sticker's save path escapes body lines that would otherwise parse as Markdown structure. It prefixes them with two backticks so they round-trip as plain text. On load it apparently strips a leading `` marker, or every `` pair, which is why a literal `` in prose disappears after one save. The probable cause is that the editor once wanted typed "# " or "- " on a body line to stay literal, and it picked a private escape instead of real Markdown. The fix belongs in the serializer and loader, which I still need to inspect. They should write what the user typed and read the file verbatim, with no escape marker in either direction.

I prefer dropping the escape over switching to a standard backslash escape. The point is that a heading typed as "# Weekend plan" should actually be a heading to other editors, not protected text. A backslash would keep the file valid but still would not match the user's intent. The existing task-list handling does not yet save a typed "- [ ] " line as real Markdown; it is written behind two backticks too. So typed task lines need the same treatment as the other typed lines. The title line "Plan" has to stay the first body line, and front matter must stay untouched.

Edge cases matter. The existing note already contains "- [ ] buy milk", which should be preserved as is, and the prose line with `` must survive. Lines typed with xdotool include a leading "-", so the test passes "--" to xdotool type so the text is not taken as an option.

The test should pin the whole body right after the closing "---" of the front matter, in order: the original three lines, then the heading, the bullet and the task. It should also assert that neither "``#" nor "``-" appears anywhere. It checks after quitting the app so the final save has happened. It waits for "call mom" to reach disk first. It keeps a second key holder open to confirm no keystrokes leak to another window, and takes a shot for visual review.